Each benchmark executable repeats the same Google Benchmark startup, run, ratio print and shutdown sequence in its main function. I want that run-and-report step shared so the ad-load benchmark and the others stay in step and keep printing ratios the same way. The ad-load diagnostic print also needs to keep compiling now that the banner state is a scoped enum.

Right now the ad-load benchmark's main does several things in sequence. It calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it runs the benchmarks through an AdLoadReporter, calls printRatios, shuts down, and returns finish(home, 0). The headers benchmark has almost the same block with RatioReporter. I plan to move this into a template runWithRatios<Reporter> in bench/ThroughputReporter.h that returns a status. That lets main become finish(home, runWithRatios<AdLoadReporter>(argc, argv)). One detail changes: today the early "return 1" skips finish, so home is never cleaned up on a bad argument. Once the status goes through finish, cleanup always happens and the exit code still comes through, provided finish returns what it is given. I need to confirm that finish does.

Separately, ZUVObjectPrivate's state is becoming a scoped enum (State::NothingRequested, State::LoadingAdPage). Passing it to fprintf's %d no longer works implicitly, so I cast to int. A check worth adding is that an unrecognized flag still exits non-zero.